The small files the program keeps beside the game are handled unevenly. The window's size and position, the user's settings and the conventions are read with no limit on length. A folder or other odd entry in place of one of these files is probably passed over in silence. The settings files are also overwritten in place, so an interrupted write can leave them broken. All of them should be read the same careful way. Anything that cannot be ours should be set aside and reported in the status line. Every save should be all-or-nothing.

Today RestoreWindowPlace opens the place file with QFile and reads one line with no bound on its length. Only when the open succeeds and ParsePlace rejects the line does it call SetAsideFile and build a report. A file that cannot be opened is treated the same as a missing one, and that probably covers a folder standing in its place, so the player hears nothing. SaveWindowPlace creates the folder with QDir::mkpath and writes through QSaveFile. That is atomic, but it is a separate path from the one the journal uses. On the settings side, ReadFirstLine reads byte by byte through fgetc with no limit. WriteLine opens the target with fopen "wb", which truncates the old file before the new bytes are written.

The fix is one shared reader and one shared writer in a settings/file_store header. SetAsideFile and WriteFileAtomically move there from the journal header, and ReadSmallFile joins them with a byte cap and a status. It tells Missing apart from Read and from the other, non-Read outcomes. I could simply tighten each reader where it stands, but three copies of the same checks would drift apart again. The journal already has the atomic write, so using it everywhere is cheaper than keeping QSaveFile for one file and fixing fopen in another.

For the window place, the cap is 1024 bytes, since the real line is a few dozen. Missing means no report and the first-start size. Every other status ends in a set-aside. That covers a file that is too long, one that is not a regular file, one whose read fails, and a Read whose first line does not parse. I take the first line by cutting at the first CR or LF, which matches what the settings reader does. If SetAsideFile returns an empty path, the message should say so plainly instead of just calling the file damaged. Saving no longer creates the folder itself, because WriteFileAtomically does. The line keeps its CRLF ending, now converted with toStdString.

The settings side follows the same pattern with a 4096-byte cap. ReadFirstLine gains a problem string, and LoadUser and LoadConventions return it. An empty file still means defaults, while an empty first line still reaches the parser. The game runner then gathers the two settings reports and the place report into the status line. Any other callers of LoadUser and LoadConventions, and any includes that relied on the journal header for SetAsideFile, need checking.

Tests should cover several cases for the window place. A missing file gives no report. An oversized file and a folder in place of the file each get set aside and reported. A good line restores the geometry, even when a trailing CRLF follows. A save into a folder that does not exist yet creates it. For the settings files, the same oversized and folder cases should come back with a problem text.